Every connector call through the native connector base spends much of its time in Python-level plumbing that rarely does anything interesting. It calls the log-sanitization helpers to set and reset the connector id. It runs the circuit breaker's full `calling()` machinery even when the breaker is closed. And it revalidates a success `ConnectorResponse` whose fields are already valid. I want these common cases to be cheaper, with results that cannot be told apart from today's. Whenever someone has replaced or patched the context variable, pybreaker's classes or the response model, the existing full paths must still be used.

Today `load_dependencies` only keeps the Python callables. `set_log_connector_id` and `reset_log_connector_id` are stored as `set_log_cid` and `reset_log_cid`. The resilience module gives `with_resilience`, `_leave_uncounted` and `_counts_as_failure`. Each call pays for a Python function call to set the log connector id. `LogCidReset`'s destructor calls the reset function the same way. The breaker is entered through its own API. The success envelope is built by validating a dict of fields. None of these steps is wrong, but none is needed in the usual case.

The log id is the easiest. The sanitization module keeps its value in `_log_connector_id`. I'll take that object at import only if `PyContextVar_CheckExact` accepts it, and store it in `log_cid_var`. If it is a subclass or anything else, the field stays invalid and the code keeps calling the Python helpers. So a replaced variable still goes through whatever the module defines. Setting with `PyContextVar_Set` returns the same kind of token the helper would. Resetting with `PyContextVar_Reset` has to stay noexcept inside the destructor, so a failure is reported as unraisable, the same as before.

For the breaker, the shortcut enters a closed breaker without going through `calling()`. It stands in for a list of pybreaker methods: `CircuitBreaker`'s `calling`, `call`, `state` and `current_state`, `CircuitClosedState`'s call, before-call hook, generator call and success handlers, and `CircuitMemoryStorage`'s `reset_counter` and `state`. I don't want to assume that no one overrides these. I'll record each as a (type, interned name, `_PyType_Lookup` result at import) tuple in `breaker_methods`, so a check can tell whether every one is still the object it was at import. A patched method changes the lookup result and sends the call down the full path. The shortcut also needs `resilience._resumed`, `STATE_CLOSED`, a cached zero, and interned attribute names for the lock, state storage, state, listeners, name and fail counter. I'll add these to `intern_names` next to the existing names.

The envelope is where I have to be most careful. Validating already-valid success fields gives the same object that pydantic's `model_construct` builds. That only holds if `ConnectorResponse` is still stock: object's `tp_new`, BaseModel's `__init__`, no `__pydantic_post_init__`, and the same `__pydantic_validator__` it had at import. So I'll capture `response_validator` from the class and hold a reference, the same way `base_init` and the others are held. `data` must also be a plain dict with only string keys, and the trace id a plain str. Otherwise the envelope falls back to validation.

To build the object cheaply I'll precompute three things in declaration order. The first is a template dict with `success` set to True and the other fields set to None. The second is a frozenset of the fields actually set: success, data and trace_id. The third is an empty args tuple for `tp_new`. I'll also need interned `__dict__`, `__pydantic_fields_set__`, `__pydantic_extra__` and `__pydantic_private__`. These get set with object's generic setattr, because BaseModel's `__setattr__` would validate.

Tests should pin down several things. A set/reset pair must leave the context variable exactly as before. Replacing `_log_connector_id` with a non-ContextVar must route through the helpers. A closed breaker entered through the shortcut must count, reset and notify the same way pybreaker does. Patching any of the listed methods must fall back to the full path. The constructed envelope must match the validated one in `model_dump`, `model_fields_set` and equality. Non-string keys in `data`, a non-str trace id, or a post-init hook on the model must all take the validated path.